The printed sheets of a poster carry nothing that says where each one belongs, which makes gluing a large poster error-prone. An option to print sheet labels is wanted. When that option is on, the preview should show the same labels, so the user sees what the print will look like.

Right now VorschauBoxPaint wraps the painter in a QtDevice and calls paintPreview with the picture, box geometry, poster state, options, glue margins and SheetOff, and nothing else. The new "Blattnummern drucken" checkbox on the settings tab, LabelsCheck, starts off. paintPreview gains a trailing labels parameter that defaults to false, so existing callers keep their behaviour. In the main window's paint handler I only need to include the settings tab header and pass settings_->LabelsCheck->isChecked(). The print path reads the same checkbox into the request, so preview and print follow one setting.

Inside paintPreview, labels are skipped in cells too small for a readable font, and clicked-out sheets are labelled as well. Toggling the checkbox probably also has to trigger a repaint of the preview box, and I still need to check where that connection goes. A test should confirm that with the box unchecked the preview draws no labels, and that checking it draws the label for each sheet.